Every native entry point repeats its own catch of std::bad_alloc to turn it into a Python MemoryError. The copies are noisy and easy to forget in new bindings. Out-of-memory handling should live in one shared place, and each binding should keep only its real logic.

Right now years_between and vols use a function-try-block. jacobian does the same. The Elementwise and ElementwiseRecord call operators wrap their whole body in try, and the from_params lambda wraps its snapshot call in try. Each one catches std::bad_alloc and returns PyErr_NoMemory(). Everything else just returns nullptr when broadcast_columns or OutputArray::allocate fails, and that stays as it is. The catch is pure boilerplate, and a binding written without it would let the exception escape into the interpreter.

I'll drop these local handlers and make sure the shared Method/StaticMethod dispatch layer catches std::bad_alloc around the call and sets MemoryError. That layer still needs a look to confirm it does this for every binding kind, including ones that call nothing here. Catching higher up is better than a per-function macro or wrapper, because it covers future bindings for free. A test should force an allocation failure in a vectorised call and still get MemoryError. It should also check that normal results and the "element i: Invalid timestamp" ValueError come out unchanged.